Table columns in the panels don't size to what they show. Long cells, such as a full line of bytes, get cut off, and there is no way to read them. Each column should be wide enough for its longest text or its heading, whichever is wider. One chosen column should take up the leftover width. When the columns are wider than the table, it should scroll sideways, and hovering a cell should show its whole text.

The table interface today offers `SetTableColumns` (headings and count), `SetTableRows` and `GetTableFollowing`, and nothing for widths. The line view will now show short answers read at a time-out, up to `FRAME_BYTES_SEEN` bytes, so cells can probably get much longer than before.

I want one call that takes, per column, a sample text (`fits[i]`) rather than pixel widths. The caller then need not know fonts or measuring, and the heading being wider is handled in one place. The call also takes the index of a `spare` column that absorbs the rest of the table's width but never shrinks below its own fit. When the fits add up to more than the table, I let it scroll horizontally rather than squeeze. A tooltip gives the whole text of a clipped cell.

I still need to decide and check how a `count` that differs from the column count, or a `spare` out of range, is treated, and what a resize of the table does to the spare column.

A test should pin down that:
- each width follows the wider of its fit and its heading;
- the spare column fills the remainder and holds at least its fit;
- overflow scrolls;
- a tooltip carries the full cell text.